Failures from the rotator client are carried in an ad-hoc reply struct: an empty failure string means success, and azimuth and elevation are filled only by position reads. The same kind of shape appears elsewhere, for example in downloads. The rotator requests should use the project's common success-or-error result type, so every caller tests success the same way and a turn never carries meaningless position fields.

Today `StartTurn` runs `RotctldClient::Turn` on a worker thread through a `QFutureWatcher<RotatorReply>`. When the watcher finishes, it pulls out `result().failure` and hands that string to `TurnAnswered`. There, an empty string counts as success. Otherwise the string is spliced into the message box that says the antenna did not turn. Since `Turn` now returns `Result<void>`, the watcher's template argument has to become `Result<void>`. I pass the whole result by value to `TurnAnswered` instead of a string. The comment in `StartTurn` already explains why the answer goes by value: the box and the dialog run event loops of their own. I keep that.

Inside `TurnAnswered` the success test becomes `if (turned)`. The user-facing text takes `turned.error().message`, which holds the same kind of wording the old failure string held. I only read `error()` on the failure path, after the success branch has returned. The header declaration of `TurnAnswered` changes to match, and the header needs to include the result header. The CLI's `Report` moves to `Result<void>`, and the rotator tests that call `ReadPosition` move to `Result<RotatorPosition>` with `->azimuth`. A test should check that a refused or unreachable rotator still produces the "did not turn the antenna" message with the client's reason. It should also check that a successful turn still chains to a newer wanted heading.